Tests that need a port which refuses connections are flaky. The helper picks a free loopback port but gives it up right away, so a listener in a parallel test, or an outgoing connection's local port, can end up on it. A "refused" attempt then connects or hangs. Keep the port refused and unusable by anyone else for the whole test run.

Right now refusedPort creates a TCP socket, binds it to a loopback address, reads the assigned port with getsockname, and then closes the socket before returning the port. Once the socket is closed the port is free again. Tests probably run in parallel, so another test's listener can bind it, or the kernel can hand it out as the ephemeral local port of some outgoing connect. Either way, a connect that is meant to be refused succeeds or hangs, and the test fails intermittently.

The fix is to not close the socket. It stays bound and never calls listen, so connects to the port still get refused, while the bind keeps anyone else from taking the port. The descriptor lives until the process exits. That is one fd per call, which is acceptable for a test helper, and simpler than keeping it in a static holder or reusing a shared refused port. I'll document this in the comment above the function. A test should check that connects to the returned port keep being refused and that two calls never return the same port.